In the shaft generator dialog, choosing a fit such as "h 7" for a step larger than ISO 286 covers (above 3150 mm, or a radius whose diameter is above that) quietly draws the step at its nominal size. Nothing tells the user that no tolerance was applied. Such a step should be refused with a message that names the fit and suggests the fit "0". Nothing should be drawn, and the dialog's values should stay as entered so the user can correct them.

Today calculateParam reads the fit from cmb_Tol_L and looks it up at the step's size. For a radius it uses twice the number entered. It then calls GetFitDeviations, which by its own contract gives 0 and 0 where the tables define nothing. So a size past the last band comes out exactly like the fit "0", and btn_left_Click copies the values across and draws the step. The cause is that "no deviations" and "out of range" look the same to the caller. I don't want to change what GetFitDeviations returns, because other callers rely on the zeros. Instead I'll add a separate check in the fit tables, FitBeyondTables. It returns true only when the fit parses, the tables are loaded, and the size has no band in the tolerance table or no band in the deviation table. That keeps "0" and unparsable entries out of it.

In the dialog, the same fit and the same lookup size are needed both when drawing and when validating. I'll pull them into chosenFit and fitSize so the two can't drift apart. The refusal goes in btn_left_Click after the number boxes are checked and before anything is copied to the right-hand side. It shows GetText(1863) followed by the fit name and returns. The text resource for 1863 needs adding.

Tests should cover several cases. A shaft at 3200 and a bore at 3150.5 are refused. A radius of 1600 is refused because it stands for 3200. Exactly 3150 is still accepted, for a diameter and as a radius of 1575, with half the h6 deviation on the radius. A size of 4000 with fit "0" draws normally. After a refusal, nothing is drawn and txt_DM_R is unchanged, and switching to "0" then draws the step.